The temporary home that tests use only moves the Documents folder. The program also keeps its own data, the results queue and the kept class list, in the user's application data folder. That folder stays the real one. So whatever one test leaves there reaches the next test, and tests can also touch the developer's real data. On Linux XDG_DATA_HOME still applies, and on Windows the AppData locations are left alone. The program's data folder should move into the temporary home along with Documents, and come back when the home ends, on both Linux and Windows.

Right now TemporaryHome saves HOME and XDG_CONFIG_HOME, points HOME at its QTemporaryDir, and unsets XDG_CONFIG_HOME. On Windows it reads the user's "Personal" entry under User Shell Folders with RRF_NOEXPAND. It keeps that unexpanded string in savedDocuments and writes <home>/Documents in its place as REG_EXPAND_SZ. The destructor puts the environment back, and it rewrites the entry when the saved value is not empty. That covers Documents only. The results queue and the kept class list live in the program's data folder. On Linux that probably follows XDG_DATA_HOME when it is set and otherwise HOME. On Windows it comes from the AppData and Local AppData shell folders. So data written by one test survives into the next, or lands in the real profile.

On Linux the fix mirrors what is already done for config. I save XDG_DATA_HOME in a new savedDataHome member, unset it so the data location falls back under HOME, and restore it through the existing restore helper. On Windows I don't want three copies of read/write code. I'll turn the Documents helpers into readShellFolder and writeShellFolder, both taking an entry name. A small table, movedFolders, pairs each registry entry with its place in the home: "Personal" with Documents, "AppData" with AppData/Roaming, and "Local AppData" with AppData/Local. Those paths copy the usual Windows layout, so anything that derives paths from them looks the same as on a real profile. The constructor walks the table, pushes each saved value into a std::vector<std::wstring>, and writes the new path built with filePath and native separators. The destructor walks the saved values by index against the same table. Since the table is a fixed array, the order matches.

The empty check stays per entry. When a read fails, readShellFolder returns an empty string, and that entry is not rewritten on the way out. This is the same behaviour the Documents entry already has, now applied to each folder. These registry values belong to the user and not to the process, so the header comment has to say that tests using them must not run side by side. I'll also update it to say that the data folder moves and XDG_DATA_HOME is unset. The header needs to include <vector>, and savedDocuments gives way to savedShellFolders.

I don't create the AppData folders under the home myself. Whether Qt or the program creates them when it first writes is worth a look. Local AppData also usually holds things other than our data. For the length of a test it now points into the temporary folder, which is acceptable because the home only lives for that test. Documents is now produced by filePath("Documents") instead of documents(), presumably the same place, so its path should not change.

A test should check a few things inside a TemporaryHome. The writable data location should resolve under the temporary folder. Something written to the results queue or the class list cache should not be visible once a second TemporaryHome has replaced the first. On Windows, after destruction, the shell folder entries should read back exactly as they did before, still unexpanded.